On the new reservation page, the accept action takes whatever code is in the code box at that moment, not the code of the order on screen. Someone can look up one order, change the box, and accept a different order they never saw. A lookup that fails also leaves the previous order's details on screen as if they were current, and a lookup whose answer cannot be read fully can leave some boxes filled. Accepting should only ever act on the order the user is actually looking at, under the code it was looked up with.

Today aSearchOrderCodeExecute checks the code, calls the CheckTicket endpoint and, if that goes through, fills the Order boxes and swaps TabSheet4 for TabSheet3. aCheckOrderExecute then reads checkCodeEdit->text() afresh and sends that. Nothing ties the text in the box to the order being displayed. If the API call fails, the function returns after the ApiProblem message and leaves the earlier order's tab and boxes untouched. If Order.fill throws partway, whatever boxes it has already set stay filled.

The root cause is that the code box serves as both the input for a lookup and the record of what is on screen. I want a separate record: a shownCode_ member that is set only once a lookup has filled the order completely, and cleared whenever the screen stops showing that order. Acceptance then reads shownCode_ instead of the box. I could compare the box against the last looked-up code inside aCheckOrderExecute, or enable and disable the accept button. But hiding the order as soon as it no longer matches keeps what the user sees and what gets accepted the same, and one member covers every path.

The tab switching that FormCreate and the success branch of aCheckOrderExecute each do inline becomes one showBlank that also clears shownCode_. A textChanged handler on checkCodeEdit calls it when there is a shown code and the new text differs from it. If the user types the same code back, nothing reappears, because shownCode_ is already empty; a fresh lookup is needed, which is what I want. When acceptance succeeds, showBlank runs before checkCodeEdit->clear(), so the textChanged that clear() fires finds shownCode_ empty and does nothing extra.

At the start of a lookup that passes the code check, I blank the screen and clear the order boxes before calling the API. Whatever happens next, no stale order stays visible or acceptable. Clearing the boxes needs a clearOrderBoxes helper that walks the Order fields: the two name boxes, product, date, number and the price, discount, loan, wallet and remaining boxes. Order.fill goes inside a try that clears the boxes and rethrows, so the error still surfaces the way it does today and no half-read order remains. shownCode_ is set only after fill returns.

With nothing shown, aCheckOrderExecute now hits the EmptyOrderCode branch. That stops the request, but the wording of that message may read as "the box is empty" when the box actually holds an unlooked-up code. That text probably deserves a look. The early WrongCode return in the lookup happens before the blanking, so a rejected code leaves the current order and shownCode_ untouched. That is consistent, because editing the box to that code will already have hidden a shown order.

Tests should cover several cases. Look up a code, edit the box, then trigger accept: it should send no request and show the blank tab. Look up successfully, then make a second lookup fail at the API: TabSheet3 should be hidden and the boxes empty. Accept after a successful lookup: the code sent should be the looked-up one, and afterwards the page should be blank with an empty box. A fill that throws should leave every order box empty, and the error should still propagate. The FailureOf helper in the test support can capture that error's message if it is a QuillonError.